The window's save paths (recording, pose, motion editor) have tests for a locked or immutable folder, but none for the failures a real disk gives. These are a full disk (ENOSPC) and a read-only disk (EROFS). There is also no way to make the window's saves fail that way in a test.

We want coverage that shows what happens in these cases. A failed recording save must say "ファイルが保存できませんでした。". It must leave the older file untouched and keep the recorded rows and the stop button. A later save must then succeed once the disk has room again.

Form1 holds its files directly today. `files_` is a QtTextFiles on the program folder, and `saveFiles_` is a QtTextFiles that SetPlaces rebuilds on the save folder. Nothing sits between the window and the real file system, so a test can fail a save only through folder tricks like ImmutableFolder. Errno-level failures such as ENOSPC or EROFS cannot be made on demand that way, yet they are what users hit on a full stick or a write-protected card. I want the window's writes to go through something a test can redirect to a TextFiles that fails with a chosen errno, while reads stay on the real files.

I won't inject a different TextFiles into the constructor. Instead I rename the concrete members to `programFiles_` and `saveFolderFiles_`, and wrap each in a RoutedWrites, keeping the old names `files_` and `saveFiles_` so the callers stay as they are. SetPlaces then reassigns `saveFolderFiles_`. Because the wrapper holds a reference to that member, the routing survives a change of places. A public `RouteWrites(const TextFiles*)` sets both wrappers, and null restores the real files. The pointer must outlive its use, and I'll say that in the comment.

The recording test wraps the real folder in a FailingWrites with ENOSPC and records one pose line, then saves to rec.txt. It pins exactly one attempted write, to the right path, and exactly one message with the save-failed text. It also checks that the old contents are intact, RowCount is still 1, and RecStop is still visible. After routing back, a second save must write a single row carrying E44, hide RecStop, and add no new message. That second half guards against the failure having dropped the rows or left the recorder in a half-stopped state. Similar checks belong in the editor and pose-save tests with EROFS.